The handheld server gives every connection its own thread, and that thread stays parked even while the handheld sits idle between requests. That cost is why the server caps connections at 1000, and a large fleet of mostly idle handhelds runs into that limit. I want the server to hold many more open connections, on the order of ten thousand, with an idle connection costing its socket and per-connection state rather than a thread. Everything else must behave as it does today: the idle timeout, the longest-idle eviction at the cap, refusal when nothing is idle, resume replies, goodbye and close-after-reply handling, and the same console and log lines.

Right now `HandheldServer::Start` builds a `TcpServer` that runs `Serve` on a thread for each connection. `Serve` counts the connection in `active_`/`ended_`, adds it to `live_`, and either evicts through `EvictLongestIdle` or refuses when the count is over `max_connections`. After that, `ServeRequests` loops. Each pass reads with `ReadRequest` into a 16 KiB chunk until a deadline, and an idle or closed peer surfaces as a `ConnectionIdle` or `ConnectionClosed` exception. Eviction works by another thread calling `Shutdown` on the oldest waiting stream. To make an over-cap connection get seen and logged at all, the thread limit is set to the cap plus 8.

The root cause is that waiting is tied to a thread. Ten thousand idle handhelds would mean ten thousand blocked threads with their stacks and buffers. Concurrency in serving requests gains almost nothing, because the request cycle already runs under the request lock, so a small pool is enough. Raising the cap on the existing server would only raise the thread count, so I'll switch to the epoll-based `TcpEventServer`. It has one loop thread that waits on every connection and a bounded worker pool. It already owns the idle timeout, the idle ordering and eviction, and it reports the reason a connection ended as a `ConnectionEnd`. I'm setting `max_workers` to `kHandheldWorkers` (32) and the cap to `options_.max_connections` directly. The extra-thread margin no longer applies, since the loop sees every connect. I'm also raising backlog from 30 to 128.

The handheld-specific parts move into a private `Session` holding the framer, the `TClient` record and the address. Its constructor does what `Serve` did on entry: it connects the record and increments `active_`. `Ended` disconnects the record and adjusts the counters. `ReadRequest` and the exception classes go away. `Ended` turns each end reason back into the old texts: "连接已关闭" for peer close and for stopping, the idle text with its seconds for idle, the eviction sentence for evicted, and the failure text for a failure. A served close logs nothing, which matches the old empty failure. `ServeRequest` keeps the body of one loop pass unchanged. It returns false on `cmd="disconnect"` before any reply, and returns `!close_after_reply` after sending. Refusal now comes from a separate callback, which logs the same over-cap line and increments `ended_`.

There are several details to keep intact. `idle_since` must still be set before the reply is sent, so a peer that has already read its reply counts as idle earlier than any later connection. `address` has to persist across requests when an `<!--IP:...-->` comment renames it, so the session keeps its own copy and passes it by reference. More than one request can arrive in a single read. `HasRequest` caches the next framed request and gets asked again after `Serve`, so a pipelined second request must not wait for new bytes. Once a request is served and nothing is left pending, I replace the framer so an idle connection holds no request buffer.

In the header, `Live`, `LiveList`, `<list>` and the old private methods are removed, `Session`, `ServeRequest` and `LogEnd` are declared, the forward declaration becomes `TcpEventServer`, the cap becomes 10000, and the top comment is updated. The `live_`/`live_lock_` members probably go as well, and I still need to check that. The build has to pick up the new event-server source.

Tests need to cover these behaviours:
- Idle expiry logs the idle line with the right seconds.
- With the cap full, the longest-idle connection is closed and the eviction text is logged.
- When nothing is idle, the new connection is refused, the over-cap line is logged and `ended_connections` goes up.
- `dnt="1"` closes after the reply, and `disconnect` closes with no reply.
- A `rest` resume returns the pending reply from the requested byte.
- Two requests sent in one write are both answered.
- Replies come back in the request's encoding.
- `active_connections` returns to zero after everything closes.